The talvoctl command sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapping is inconsistent. For example, the send usage string is split across two lines even though it fits on one, while long refusal calls stay on one line. I want these files to match formatter output so that formatting checks and future diffs stay clean. Behaviour and every message text must stay exactly the same.

In the send command, two refusal paths pass a `Refuse` call that runs well past the column limit: the one for a bad data byte and the one for a bad `--repeat` value. `kSendUsage`, on the other hand, is wrapped onto a continuation line that it doesn't need. The search, connect, memory and fleet command files have the same kind of drift: long `Refuse` calls, nested ternaries with odd alignment, overlong `ParseCommandLine` calls and an overlong `err <<` chain. This is probably what the project's clang-format configuration would produce, and someone has either been hand-formatting or the configuration changed.

I'll re-run the formatter over the CLI sources rather than hand-edit them, so the result is exactly what a format check expects. I won't touch the wording of any message, even where shortening one would avoid a wrap. Users and scripts read these refusals, and tests probably compare them. Joining `kSendUsage` onto one line keeps the string byte-for-byte the same, and splitting the `QStringLiteral(...).arg()` chains doesn't change evaluation order or output. Nothing else should need to change. The existing tests for refusal messages and usage text should pass unchanged, and a formatter dry run over these files should report no differences.